When a file is empty at the time the inputs are walked but has grown by the time it is packed, the pack run stores it as an empty entry. It does not notice the change. For files that had content, a file replaced after the walk already fails the run rather than packing something else. Growth of a walked file, and an empty one in particular, should fail the same way. That holds for stored and for "2.0" packing alike, so an archive never silently disagrees with what was actually on disk.

In packInputs, a zero-size input takes its own path. The entry method is set to StoredMethod, the CRC is taken from the untouched sum, and the entry is queued without the file ever being opened. Every check that readInPieces makes on the other path is therefore skipped. That includes confirming the file is still what was walked and still the walked size, though I should verify exactly which checks it makes. A file that was empty during the walk and grew afterwards is recorded as empty and the run succeeds.

The simplest fix is to route empty inputs through readInPieces as well, with a callback that discards the bytes. The existing checks then apply: it probably reads past the walked size or compares against the stat, and the run fails with the error those checks produce. I prefer this to writing a separate size check for the empty case, because one code path then decides "what was walked is what is read". I need to confirm that readInPieces with a size of zero still opens the file and detects the extra bytes. I also need to confirm that a file that is still empty passes cleanly.

In the existing FilesReplacedAfterTheWalkAreNotRead test, I add a Grown replacement that appends "more" to the file instead of renaming another file over it. I also let each case choose the walked content. The new cases are a grown empty file under "store" and "2.0", a grown non-empty file under "2.0", and an untouched empty file under "2.0". The last one pins down that legitimate empty files still pack.